Screen reader users cannot get at the information in the main window. The status bar line announces only the word "Status", and each field on the squad and member details pages announces only its caption, such as "Nick" or "Email", and not the value. The status text and the nick, name, email, web, title, ID, ICQ and description values are what a user needs. A screen reader should read the actual value, keep the caption or "Status" as context, and pick up new values whenever the status changes or another squad or member is selected.

Today the status label in `createComponents` gets a fixed accessible name, `tr("Status")`. In the field builder, each value box gets its caption as its accessible name, with the trailing colon chopped off. After that, `setStatus` and `twSquadChange` only call `setText` on these labels. On a QLabel, an explicit accessible name probably takes the place of the text that assistive tools would otherwise read. So the screen reader hears "Status" or "Email" and never hears the value behind it. The fixed name never changes when the text does.

The two obvious shortcuts each fix only half of this. If I drop the accessible names, the values come through, but the caption and the "Status" context are lost, and an email address read with no label is hard to place. If I set the accessible name to the value after every `setText`, I would have to do it at twelve call sites. Any later call site that forgets would bring the stale-name bug back. So I want a small helper, AccessibleValue, with three jobs. `describe` attaches "Status" as the description of the status label. `relate` ties a caption label to its value box, so the caption is announced together with the value. `setText` sets the text and keeps the accessible side in step, and probably also tells assistive tools that the value changed. The header comment on the new `statusLabel()` accessor states the contract: the status line's text is its accessible name.

In the field builder I keep the caption label in a local variable instead of handing `makeCaption` straight to the layout, because `relate` needs it. This also removes the colon-chopping code. Whatever `relate` does with the caption text, it should decide once, in the helper, whether a trailing colon is spoken. That needs a look when I write it.

Edge cases:
- Empty values are common, for example a member with no ICQ or a squad with no web address. The box then has empty text, and the caption relation is what keeps the field identifiable, so `relate` must not depend on the text being set.
- `setStatus` passes the translated string, so the accessible text must be the translated one, not the raw key.
- Some boxes are built with `link = true`. If their text carries markup, the accessible value should probably be the plain text. I need to check how `makeTextBox` fills link fields.
- Repeated selections must update the value every time, not only the first time.

Other places need the same treatment. Any other code that writes into these labels with plain `setText` has to move to the helper, otherwise it brings the old mismatch back. Candidates include clearing the details when a selection goes away and the offline-copy paths. The offline panel label in the status bar probably deserves the same look. The header gains the `statusLabel()` accessor so tests can reach the label. The directory-retry additions in the same header are separate work and do not touch this.

A test should pin down three things. First, after `setStatus` with a known status, the status label's accessible name equals the shown text and the description is "Status". Second, selecting a squad and then a member gives each value box an accessible name equal to its value, and a relation to its caption label. Third, selecting a different node replaces the earlier values instead of keeping them, including when the new value is empty.